When a sheet is exported to HTML, cells that carry a web or mail hyperlink come out as plain text, so readers of the page cannot follow them. The export should turn those cells into working links. Script URLs, file links and links within the workbook should stay plain text.

Right now CellMarkup writes each TD line as the style tags wrapped around cellText, and it never looks at the sheet's hyperlinks. I'll collect the links once in the constructor. For each one I keep only those that yield an HREF, storing the range together with the ready HREF. A small linkOf lookup then finds the link that covers a given row and column, and appendLine puts an A HREF inside the style tags, around the text. Cells without a link, or with empty display text, keep their current markup. Another header drops its linkUrl declaration, and the file-URL case does not fit HTML anyway, so I write a separate linkHref.

linkHref takes only Web and Mail kinds and appends the location after '#'. It requires model::isOpenableUrl and a scheme of http, https or mailto, which rules out javascript and ftp. It then encodes the URL and escapes &, ", < and > for a quoted attribute. The tests should pin down an escaped ampersand, a location fragment, mail links, refused script/ftp/file/in-workbook links, and the neighbouring cell left unchanged.